Session and game code (scenes, inventory, action maps and the Lua host) reach straight into the concrete UI singleton. Each caller repeats its own "is there a UI?" check and its own way of reporting script errors. Game logic should depend only on a narrow UI-facing interface so it can run with no UI or a substitute one, and script errors should be reported one consistent way.

Right now the Lua host in session setup includes ui/UI.h. It checks UI::getInstance() before showing an error overlay or reading the debug flag. Startup builds either createUI() or a plain new UI(), and shutdown deletes UI::getInstance(). Scene, Inventory and ActionMapObject repeat the same null check, and each logs or shows errors in its own slightly different way. I want a small GameUiHost interface with two accessors. findGameUiHost() returns the registered host or null, for code that must know whether a real UI exists: the Lua host's showErrorOverlay falls back to LuaInterface::Host::showErrorOverlay, and shutdown deletes the host. getGameUiHost() always returns something usable, probably a no-op host when none is registered, so routine calls lose their null checks. I'm keeping this as a registered interface and not subclassing UI everywhere, because game code then never needs the UI header.

UI registers itself with setGameUiHost(this) in its constructor. Its destructor clears the registration only if it is still the registered host. That keeps shutdown's delete from leaving a dangling pointer, and deleting null when no UI exists is harmless. The createUI factory's return type probably has to change to GameUiHost*, and the default path uses createDefaultGameUi(). Script errors go through the Lua host's reportScriptError. Tests should check that inventory calls, scene activation and error reporting work with no host registered, and that the registration is cleared after UI is destroyed.